The mirror window's renderer and the full-size render's picture sampler use AVX2 at best. On processors that also have AVX-512, half the available vector width goes unused in the two kernels that dominate render time. Add builds of these two kernels for AVX-512, chosen at run time as the AVX2 ones are now. Processors without AVX-512 keep their current behaviour. The output must stay bit-identical to the scalar code for nearest and smooth sampling, for pixels outside the picture, and for pixels that do not move. Users must not be able to see which build drew a picture.

Today `SampleRow` and `SamplePlaces` work in two passes over chunks of sixteen groups of four pixels. `FetchFour` finds each place and does its loads. `FinishFour` does the blends afterwards, so the long dependent blend chains overlap. Whatever is left over goes to the scalar path. The header promises that every vector lane performs the same IEEE operations, in the same order, as the scalar code. Any wider kernel has to keep that promise exactly.

I will add an eight-lane path, compiled only when the instruction-set file defines AVX-512 F, BW, DQ, VL and VBMI. It runs ahead of the four-pixel loop, and that loop and the scalar code still handle the remainder. The chunk is eight groups of eight, the same sixty-four pixels as before. Places are in `__m512d` and indices in `__m256i`. The `sample` and `still` lane selections become `__mmask8` values rather than vector masks, which makes the clamping and final selection cheap. I keep plain loads instead of gather instructions, as `LoadFour` does. When blending, I load each pixel together with its right-hand neighbour as a single 64-bit read and split them with `_mm512_cvtepi64_epi32`. That halves the number of scalar loads. It stays in bounds because `ix` is clamped to at most `w - 2`. For extracting channels, a VBMI byte permutation puts each channel's byte into the low end of a 64-bit lane. That integer converts to a double exactly, so the arithmetic that follows matches the scalar code.

The edge cases need care. Lanes that do not sample get index zero through a zero-masked move, so their loads are harmless. In smooth mode they also count as having zero fractions when deciding between `UpperRow`, `LeftColumn` and `Full`, which is safe because their blend is discarded. Clamped lanes get a zero fraction, as in the four-pixel kernel. Nearest sampling adds 0.499 and truncates. Unsampled lanes become -1. Still lanes are reloaded with a masked load from the face at `y * f.w + x`. In `SamplePlaces` no lane is still, and `sample` is simply whether the place lies inside the picture.

Elsewhere, a new per-instruction-set source file has to compile this body with the right flags. The header needs `RenderRectAvx512` and `SamplePlacesAvx512` declarations, and `ForThisProcessor` needs a third candidate at both call sites. The radial and field kernels stay AVX2-only, since they do no picture sampling. I still need to check whether the run-time AVX-512 check tests for VBMI as well as the other four features. If it does not, a processor with AVX-512 but no VBMI would run instructions it lacks.

The tests should run every vector build the processor supports against the baseline and require equality bit for bit. That covers `RenderRectBaseline` over all tags, both smooth settings and several centres, and `SamplePlacesBaseline` over random and special places. I also need runs of places on whole rows and whole columns, laid out in groups of eight as well as four. Otherwise the eight-lane `UpperRow` and `LeftColumn` shortcuts would never be exercised with all lanes agreeing.

On machines without AVX-512 the tests only exercise AVX2, so the new path can only be checked on suitable hardware. I will state that in the test's failure messages by naming which build disagreed.